Exporting a protocol for an M5-family relay (the three device types that open as "M5 2 трансформатора" and its siblings) does not work today. Only J3, J7, KPDN and UX have a protocol layout. M5 users need the same kind of spreadsheet. It should hold the configuration, including the oscillograph start sources as ВКЛ/ОТКЛ rows, followed by both setpoint groups. A stored choice that falls outside its list should be flagged "Ошибка данных" in its caption and not shown as a value. The settings page should look exactly as the user left it once the export finishes.

The protocol exporter picks a body from the `Bodies` table by device type. Right now that table holds entries for type 2 (J3, with a `ReshowJ3` hook), 4 (J7), 7 (KPDN) and UX. None of the M5 types 0, 1 and 3 has an entry, so an M5 export probably ends without a sheet. The `M5CheckOn`/`M5CheckOff` strings ("ВКЛ"/"ОТКЛ") are already defined next to the table, so the M5 rendering of check boxes was anticipated but nothing is wired to it yet.

I want one writer, `WriteProtocolM5`, shared by all three M5 types. They appear to use the same form and register layout, so three writers would only duplicate the row order. The table entries pass "ВКЛ"/"ОТКЛ" as the on/off texts, the way J3 passes nullptr. The oscillograph start options are check boxes among the configuration rows, and they need those words.

M5 also needs a reshow hook, as J3 has. The group pages show one stage at a time: ListBox1 picks the stage for group 1 and ListBox2 for group 2, and the labels such as `MTZ_Worck` and `MTZ_Worck_1` follow that pick. Writing every stage means stepping the editors through all the stages. Afterwards `ReshowM5` has to put them back on the items the user selected, without touching the lists' ItemIndex. Reading the values straight from registers would avoid that step, but the captions and the out-of-range handling live on the form's controls, so going through the form keeps the captions identical to what the user sees.

The sheet layout should be pinned by a test. The "Конфигурация" heading goes on row 10, "1-я группа уставок" on 87 and "2-я группа уставок" on 189. Only those three captions in column 2 are bold. Every row from 11 to 280 has a caption, and every row except 183 and 275 also has a value. Those two rows are the АПВ "Готовность" readouts, which stay empty. Nothing is written after row 280. The oscillograph rows run from 31 to 54. Setting RegImage[1282] to 0b101 should give ВКЛ for "Пуск   МТЗ 1" and "Пуск   МТЗ 2", and setting bits 2 and 7 of RegImage[1283] should give ВКЛ for DI3 and DI8, with ОТКЛ elsewhere. Group 1 ends with the УРОВ additional relays on row 188. Group 2 has no УРОВ or additional relays for МТЗ, and its 2nd-harmonic block comes last, on row 200. I will also add the M5 name to `EveryBodyFindsItsControls`, so that a control name missing from the body shows up as a message.

For the reshow check, the test selects item 5 in ListBox1 and item 2 in ListBox2, then exports. Both lists should keep those indexes, and the labels should read "ЗНЗ 2-1 Работа" and "МТЗ 3-2 Работа". The test also checks that no messages are raised and that the device is released.

Choice fields with a value beyond their list need their own test. Examples are KL3 at register 83, time transfer at 45, synchronisation at 46, input actions at 131 and 134, and the input-7 relay at 150. For each one the caption in the sheet must equal the label's current caption and end in " Ошибка данных", and the value cell must be empty. Each case resets its register to zero after exporting so the next case starts clean. The prototypes for `WriteProtocolM5` and `ReshowM5` also go in the shared header next to the other writers.